In the KeywordGroup tests, the table-driven cases in FindWordEndingsTable and ParseAndMatch each declare their anonymous row struct across five lines. That pushes the data rows down and makes the tables harder to scan. The struct declarations should be compact, with no change to what is tested.

Both table tests declare an anonymous struct inline as the element type of a const array named cases. FindWordEndingsTable uses the fields word, text, pos and why. ParseAndMatch uses group, text, match and why. Each declaration spans five lines before the rows begin, while every row is a single brace-initialized line. The shape is trivial, so I'll collapse each struct onto the same line as the cases array, keeping the field names, field types and order exactly as they are. That way the aggregate initializers and the loops that read the fields stay valid unchanged.

A shared named struct across the two tests is not an option, because their field sets differ. A separate helper type would also add indirection for no gain. No row content moves and no expectation changes, so no new test is needed. The check is that both tests still compile and still pass, which shows the reformatting is purely cosmetic.